The sweep study header declares general axis-scaling helpers, the nice-number axis scale and the default range built around a box's value. Other charts and windows that want the same tick layout have to pull in the sweep study to get them. Move these helpers into the UI layer so any chart can share them without depending on studies.

Right now this studies header declares SweepRange, DefaultRange, AxisScale and NiceScale. That is, a range of about ±20 % round a box's value in 1-2-5 steps, and an axis from low to high in about `intervals` nice steps, with NaN ends giving 0 to 1. None of this is specific to sweeps. It is chart axis arithmetic. I'm moving the declarations into a new ui header, axis_scale.h, and including it here so the sweep code that uses them still compiles. That beats re-declaring them or forwarding through studies, because then there is one definition and the dependency runs from studies to ui and not the other way.

The definitions also have to move out of the studies source into a matching ui source, and that source has to go in the build. I still need to check whether the names stay in velmora::studies or move to a ui namespace, and update qualified uses to match. Existing tests for NiceScale and DefaultRange should move with the helpers. They should still cover the empty-range widening, NaN ends and ends landing on whole steps.